The pupil dialog's table title, for example "3학년 2반 학생 명단 (3명)", can be longer than the dialog has room for, especially in narrow windows or with long custom class names. The title should shorten itself neatly with an ellipsis rather than spill over or get clipped. Tests and callers still need to read the complete title.

Today the dialog keeps its table title as a plain QLabel and exposes it through tableTitle(). A QLabel does not elide, so a long class name plus the pupil count can overflow the header or be cut off with no sign that text is missing. Other places in the app probably already handle this with the shared ElidedLabel widget, so I'd reuse that instead of writing elision code in this dialog or setting a fixed width. In the header I replace the QLabel forward declaration with ElidedLabel, declared outside the ui namespace because it is an app-level shared widget, and change both the member and the accessor type.

The source file still needs a look so that it creates an ElidedLabel and sets its text wherever the title is built. Tests that call tableTitle()->text() would read the possibly shortened text, so they should switch to fullText() and assert the whole "학생 명단 (N명)" string, including after rows are added.